When a profile file fails to load, the user only sees a generic "profile could not be loaded" message. The real reason is an English internal string that nobody reads. Hand-edited profiles also get through with numbers the settings pages could never produce, such as huge font or icon sizes, margins, column widths, indent or filter levels. Unknown export type names are quietly ignored, so the export keeps the previous profile's format. Huge column or filter-rule lists and overlong texts are read without limit. Loading should give a translatable reason whenever it fails, keep every number within what the pages allow, and refuse unknown export types.

Today `TSerializer::Load` wraps `ReadFile` in a catch-all that only sets `Loaded` to false. The reasons thrown as `ELoadError` ("empty profile file", "version is no number", "no sort settings", "no export type", "unsupported export type") are English and never reach anyone. Numbers go through `ReadInt` or plain `ReadProps`. `ReadInt` accepts any value `toInt` parses, and `Size`, `IconSize`, `Level`, `Width` and `Digits` go through plain `ReadProps`, so a hand-edited `Size`, `IconSize`, `Level`, `Width`, `Digits`, margin or paper length is taken as written. Columns and filter rules are found by looping an index from 0 to `ChildCount()` and looking up `Item<I>` or the rule prefix plus `I` by name each time. Nothing caps how many there are.

I want the load to keep a reason the caller can read through a `LoadError()` accessor. The error type should carry German source text plus one parameter, translated through `LanguageManager` only at the moment the load fails. If there is no language manager, the `%s1` placeholder is simply replaced. All of these texts need registering in `CreateSerializer` next to `CLoadFailedText`. `Load` then catches in layers. `ELoadError` is translated. `TXmlError` becomes the "not a readable XML document" text with the parser's message. Any other `std::exception` passes its `what()` through. The final catch-all stays.

For numbers I would rather clamp than refuse. A profile with a font size of 999 is still a useful profile. Each value is brought to the nearest bound of a `TValueRange` that lives in a shared limits header, presumably shared with the pages. Parsing goes through `toLongLong` first. A string of digits that is too long even for that still counts as a number and goes to the nearest bound, chosen by its sign. Non-numeric text like "12pt" still leaves the value unchanged. `ReadIntProp` also clamps the value it started from, so an out-of-range current value cannot survive. `PaperSize` is the exception: it is a paper code, not a length, so it gets the full int32 range and the setter decides which codes it knows. Published properties need a small `ReadProp` that writes back the clamped number as text. That means splitting the `ReadProps` lists so `Size`, `Level`, `Width`, `Digits`, `IconSize` and the three space values go through it.

Indexed children should come from one pass over the parent's children. The name must start with the prefix (case-insensitive) and end in the digits `QString::number` would write: no sign and no leading zeros. The index must be below the child count, and the first node with a given index wins. Keeping them in a `std::map` preserves index order, which matters for columns. Once the map holds more than the limit, the load stops with a "too many columns" or "too many rules" reason. Duplicates don't grow the map, so they don't count toward the limit.

The export type has to be strict. An unknown name, "expRtf", or `expNone` would write the export in whatever format the previous profile had, under a name that asks for another. I'll set it directly, turn `EPropertyConvertError` into "unknown export type" with the trimmed name, and also refuse `expNone`. For long texts I check the document's `LongestValue()` once, right after parsing, against `MaxTextBytes`. That way no text of any length gets into the profile. Other checks, such as declared encodings and references to NUL or lone surrogates, belong in the XML layer, which looks for them there.

Tests should check that every damaged-file case leaves `LoadError()` non-empty, including unknown export type, `expNone`, a foreign encoding and the bad references. The existing "unreadable values keep their value" case needs updating: an unknown export type now fails the load, and "12pt" as a font size should keep the default. A new test should feed out-of-range and overlong numbers for each field and expect the nearest bound while the profile still loads.